Publishing a run's outputs can stall. When a new report or data file takes the place of a large old one, the old file's pages are freed during the rename. For files of tens of megabytes that costs the kernel milliseconds, and it happens inside the section where terminating signals are held off. Freeing the old files should stay out of the renames and should overlap with the rest of the finish, such as removing the work files. The run's visible results must not change.

Today OutputSet::Publish syncs each pending file and gives it the target's attributes. Then, with terminating signals kept out, it names and renames every file into place. Whatever file sat at each target loses its last name in that rename. If nothing else holds it open, the kernel frees its pages right there, inside the window that is supposed to be short. In BuildReportAndFinish, PublishOutputs is followed by ThrowIfStopped and then RemoveWorkFiles, all done serially.

My plan is to open each target before the renames, read-only, so that the old inode outlives its name. For each file in files_ I call a new PendingFile::OpenReplacedFile and collect the results in replaced_. That open uses O_NOFOLLOW so it never follows a link, and O_NONBLOCK so a FIFO planted at a target cannot hang it. Anything that is not a regular file after fstat, or that cannot be opened at all, gives no descriptor. A target that doesn't exist yet, like a fresh output, simply gives none.

Closing these in the destructor of OutputSet would only move the cost. So TakeReplacedFiles hands them back, and PublishOutputs returns them. A scoped FilesLetGoAside then closes each on its own thread while RemoveWorkFiles runs, and joins them on scope exit. If a thread can't start, its descriptor closes in the constructor, so nothing leaks.

The test should pin down several things. Only the regular old file comes back: no FIFO, and nothing for a fresh target. The descriptor still reads the old content while the new one is in place. After the scope ends the descriptor is closed with EBADF, and the directory holds exactly the three names.